UI tests of the main window cannot reliably exercise aborting a running search or content comparison. The worker often finishes before the test can press abort. Tests need a way to hold the worker at a chosen point so that the abort path is pinned down deterministically.

Right now `RunSearch` and `ContentCompare` give `m_run` the progress window's own `progress.Caller()` directly. The worker's only route back to the main thread is that caller, so nothing outside the progress window can step in. On a small temporary tree a search ends almost at once, and a test that wants to abort has nothing to pause on. I would rather not add test hooks into the engine or the progress forms. Instead, the main window keeps an optional function. It receives the progress window's caller and returns the caller to actually use. When no wrapper is set, behaviour stays as it is. A test can set a caller that forwards to the real one and then blocks on a condition variable after its first routine.

The wrapper is stored as a `std::function` member with a setter, so the header needs `<functional>` and a forward declaration of `TMainThreadCaller`. Both entry points have to use it, search and comparison alike. The wrapper's returned caller must outlive the run, and its destructor should release any held worker so teardown cannot deadlock. A test should cover search, comparison, store and restart, and confirm an abort while the worker is held.